The test recordingOfHandedOverFramesIsTheWholePictureScaled in TestThreadVideo can time out on slow or loaded machines. It waits until the recording loop has taken ten handed-over frames, but a late loop does not take a new frame for every period. Instead it writes the same one again. The test should still prove that the loop takes fresh pictures, without depending on how fast the machine is.

Right now the feeding callback holds m_mutexFrame and checks m_bFrameNew. If the frame handed over before is no longer new, it increments a counter. The wait then needs at least twelve stamps in the space and at least ten takes. Stamps keep coming on a slow machine, because a late loop writes the same frame again for each period it missed. Takes do not keep pace: if the camera hands over frames faster than the loop consumes them, many hand-overs find the flag still set. Reaching ten takes then depends on timing, and the 60000 timeout can run out. The count asks for more than the test is meant to prove.

What matters is that the loop picks up handed-over pictures more than once, not that it picks them up ten times. The callback cycles through three pictures with n % 3. So I record which picture was taken by setting bit (n - 1) % 3, since the frame handed over at step n - 1 is the one that was consumed. The wait then requires at least two distinct bits: nonzero, and not a power of two. With that, the twelve-stamp requirement stays as it is, and the condition is met once the loop has taken two different pictures, however slow the machine. The comments need rewording to match the new condition.